The helper that follows a running program and sends it a signal at the moment it flushes a marked file to disk waits only for that flush. Sometimes the program flushes before the helper has attached, and then puts the file in place with a rename. The helper never sees a flush, so it keeps waiting until the program exits, or waits forever if the program keeps running. I want the helper to notice when the marked file is put in place with no flush seen, stop following the program, and return false with a reason saying the flush came too early.

Right now `SignalAtFlush` steps the traced thread one system call at a time. At each syscall entry it checks for `SYS_fsync` or `SYS_fdatasync`, resolves the descriptor through `/proc/<pid>/fd`, and compares that path with `marker`. If the program flushed before `ptrace` caught it, none of the later calls match. The loop runs until the program ends, and the caller then gets `ended` set, which is misleading, or it never returns. The rename that puts the file in place is the one sure sign that the flush is already over. So I watch for renames too, and read their old-path argument from the program's memory.

I keep the entry test (`PTRACE_GET_SYSCALL_INFO` with `PTRACE_SYSCALL_INFO_ENTRY`) in one flag and use it for both the flush check and the rename check. `SYS_rename` does not exist on every architecture, so it goes under `#ifdef`. `renameat` and `renameat2` take the old path as their second argument, while `rename` takes it as the first. I read the string with `pread` on `/proc/<pid>/mem`, into a zeroed 4096-byte buffer with one byte left for the terminator, and match `marker` as a substring. That works for relative paths as well as absolute ones. A failed open or read counts as no match. On a match I detach, set `why` to say the flush came before the program was followed, and return false. That is a separate outcome from `ended` and from untraceable. The function comment needs a line for this new false case.

A test should pin down both paths. A program that flushes the marked file before the tracer attaches and then renames it must give false quickly, with that `why`, and not a report that it ended. The normal case, where the flush is caught, must still deliver the signal at that step.